When another program holds the database file's write lock, work that only fills or trims this connection's temporary tables still stalls. This includes counting a variable send, loading a variable workbook, editing recipient lists and building previews. Such work should go ahead at once, since it never touches the file's own tables.

Today every Transaction opens with BEGIN IMMEDIATE unless the connection is read-only. That is right for writes to the file: the writer takes the write lock up front, so a second writer waits up to the busy time-out instead of failing with "database is locked". But callers like TVarSendCount::Begin, CalNormalSmsCostCount, FillResendTable and BuildPreview only write temp tables. For them, the immediate BEGIN waits on, and then holds back, another program's writer for nothing. Deciding "temp tables only" from the connection alone is not possible, so the caller has to say what it writes. I'll add a scope argument that defaults to the file, so existing callers keep their locking. A temp-only scope gets a plain deferred BEGIN, the same as the read-only case.

Each temp-table caller has to opt in. I should check that none of them also writes a real table inside the same transaction, because a deferred BEGIN would bring back the "database is locked" failure there. A test should hold a write transaction on the file from a second connection. It should then show that a temp-only transaction begins, inserts into a temp table, commits, and leaves the row counted.